Several data-driven tests in the course controller suite fetch a data-table column into a local variable just to compare one value against it once. That adds boilerplate and spreads each expectation across two places in the test body. The same boilerplate shows up in other test suites as well. The tests should check those expected values directly against their named data columns, using Qt Test's own mechanism for that. Every assertion should stay exactly as strict as it is now. The change should make the suite shorter and more uniform without affecting coverage.

Right now chosenLesson_becomesTheCurrentEntry declares QFETCH for entry, kind and keypad, and each of those is used in exactly one QCOMPARE. chosenPractice_isStoredAndLoaded fetches keypad only to compare f.view.keypad_, and speedTestMinutes fetches seconds only to compare the accepted duration, or -1 when nothing is accepted. QTEST(actual, "column") does the same job in one step: it looks up the column in the current data row and compares against it. So I can drop these fetches and turn the comparisons into QTEST calls. The key and text fetches have to stay, because the lambdas capture key and options.Accept uses text.

QTEST compares the actual value with the column using the actual value's type, which the column's declared type must match. For entry and kind, the actual values are CurrentEntry() and Kind(), and the old code compared them against int fetches. For keypad_ the old code compared against a bool fetch. For seconds, the ternary yields an int because of the -1 branch. These types should match the _data columns, but I'll still check that each column's addColumn type agrees with its actual expression. If one doesn't, QTEST fails at runtime with a type mismatch, where QCOMPARE would have caught it at compile time. That is the one edge case to watch. The columns that are only compared stay in the _data functions unchanged.

The same cleanup goes into the other suites: the goal-WPM "stored" column, the finished-dialog "expected" and "values" columns, and the certificate "eligibility" column. In the same pass, StoreBronze and a section-filling helper move onto CourseFixture. The lastLesson case folds into the certificate tests, which now assert HasReachedCourseEnd, the entry it returns to, the single repeat button, and the disabled start item. No production code changes. The existing data rows should all pass as before, and any column-type mismatch will show up immediately in the run.